On the settings screen, tapping "Invite Friends" logs "Share.Heartrate.Email.Started" and builds the invitation's subject and body, but no mail composer ever appears, so the row looks broken to the user. It should open the mail composer with no recipient, the invitation subject ("Heart rate measurement with your smartphone camera: It works!") and the HTML invitation body with its download link. The settings screen should receive the composer's result and dismiss it whether the user sends or cancels. The settings tests should cover both the opened composer and its closing.

Today inviteByMail only logs kMailInviteEvent. The subject and body are built by inviteMailSubject and inviteMailBody, but nothing uses them, so tapping row {1, 0} leaves the screen as it was. The header comment says so directly: the composer "is not opened yet". The missing piece is presenting the composer. The settings screen also has to be able to close it, and right now it has no way to.

The project already has a mail helper, KDSMailHelper::showSendMailDialogWithRecipient. It takes an optional recipient, subject, body, a presenting controller and a delegate. I'll call it from inviteByMail with std::nullopt as the recipient and pass `this` for both controller and delegate. I could build a MailComposeViewController by hand and present it from the tab bar, but that would repeat whatever the helper already does around mail. Using the helper keeps this invite consistent with the other mail shares. The event still has to be logged before the composer opens. The test pins this down: at the moment of logging, the state must still be "SettingsViewController|".

For the closing side, SettingsViewController gains MailComposeViewControllerDelegate as another base. Its mailComposeControllerDidFinish ignores the result and the error and calls dismissViewControllerAnimated(true), the same as tourCloseButtonPressed. Sent, saved, cancelled and failed all end the same way; nothing in the settings behaviour asks for more. The header comment needs updating to describe the new row action and to list the mail composer among the screens it closes. The header also has to include the composer header for the delegate type.

One point needs care. The composer ends up presented on the tab bar controller, not on the settings stack. I expect the state after the tap to read "SettingsViewController|MailComposeViewController", and the test reads it through tabs->presentedViewController(). Whether the helper actually presents from `this` up to the tabs is something I should confirm when the test runs. Other edge cases: the URL expectation stays empty for this row, and rows whose presented screen is not a composer must carry an empty mailBody.

In EachRowDoesItsActionAndLogsItsEvent I'll add a case for {1, 0} with the email event, the resulting state and the expected body. After settling, if the presented controller is a MailComposeViewController, the test checks four things: the message has no recipients, the subject is exact, htmlBody equals the expected body, and mailComposeDelegate() is the settings screen. Otherwise the case's mailBody must be empty, so a composer can't appear on the wrong row unnoticed. The body constant has to match inviteMailBody character for character, including the leading space, the <br><br> and the link with the invite_friends campaign.

ScreensItOpensReportBackToIt currently handles the tour inline, alongside the reminder screen and the cross-promotion screen. I'll make it a small table of rows paired with a close action. A closeWith template takes a member-function pointer, qobject_casts the presented controller to that screen type, calls the close action and reports whether the cast worked. That covers both the tour's closeButtonPressed and the composer's cancel. Each entry taps its row, settles, asserts the close succeeded on the right screen type, settles again and expects nothing to remain presented. SCOPED_TRACE on the row number tells the two apart when one fails.